When the output is unnamed, the final step that moves the hidden file over the target never confirms the hidden file is still the one this run made. Another run aimed at the same hidden name could have put its own file there, and that file would replace the target. Every move should first confirm ownership, whatever kind of output it is.

Right now moveHiddenOver calls stillOurs on leftovers.hidden against leftovers.hiddenFile only when output.unnamed is false, and it does so before anything else. For unnamed output the check never runs. Once keepsAllNow and nameWritten succeed, renameat moves whatever now sits at the hidden name onto output.name. If a competing run has swapped its own file in, we install that file as the target. The check is tied to the wrong condition. What matters is whether we are about to rename, not whether the output is named.

I will compute keeps and named first, then run stillOurs whenever named is true, returning false if the file is no longer ours. A side effect is that when keeps is false, the ownership check no longer causes an early return. The path that runs after a failed or skipped rename still needs a look, to confirm it handles that case sensibly. A test should make a second run replace the hidden file during an unnamed-output write, then check that moveHiddenOver returns false and the target stays unchanged.